The print job reader misleads people in two common cases. A job file saved as "Unicode" from a text editor, which is UTF-16, is reported as containing a NUL byte somewhere further on, not as being in the wrong encoding. A page or drawing operation that gives the same field twice is quietly accepted: the first value is dropped and only the last one is used. Both should be refused with a clear fault that says where the problem is. A paper id written as a whole number in another form, such as 5.0, should also be accepted, with a sensible upper limit.

Today `CheckJobBytes` scans the raw bytes for control characters before anything is parsed. A UTF-16 file starts with FF FE or FE FF, and every ASCII character in it is followed or preceded by a zero byte. So the scan runs into a NUL and reports that, and the user never learns that the encoding is the real cause. I'll check the first block for either byte order mark before the byte loop runs. The check only fires while `at` is still 0, so a mark in a later block means nothing. The fault sits at position 1 and tells the user to save the file as UTF-8.

Duplicate fields are harder. The page reader runs on SAX events, and each page is handed to a `json_sax_dom_parser`, which keeps only the last of two same-named keys. Once the page value exists the first key is gone, so checking the built value afterwards can't work. The duplicate has to be caught while the events stream past. I'll keep a stack of key sets, one for each open object inside the page. The page object itself gets its set when it opens at depth 3, nested objects push a set in `NotePageOpen`, and `Close` pops one for every object that ends. `NotePageKey` inserts each key into the top set and records the first name that fails to insert. When the page completes, that name is refused before `ReadPage` runs, so a duplicate never gets as far as being read with a misleading value.

The fault should be placed the way other drawing faults are, for example "page 1, drawing 2 (line)". So I'll also track which drawing item is open. The page's key at depth 3 tells me when its value is the "drawing" array at depth 4. Every object or array opened at depth 5, and every scalar at depth 4, moves the item count on. Scalars count because a stray number in the list is still an item. `NotePageScalar` hooks into the builder's string and float paths and into `Scalar`. Leaving a page field resets `inDrawing_`. All of this state but `twiceItem_`, which is only read when `twice_` is set, is reset when each page starts. `WhereTwice` adds the op's name from the built page when it is a string and the item exists, and otherwise uses a plainer location. A duplicate on the page object itself, or outside the drawing list, gets an item of 0 and is placed at the page alone.

The parse-error text trimming now lives in a shared helper, `PrintJsonFaultText`, because the dialog answers reader needs the same trimming. Here I just call it, and the message it keeps should stay the same.

For the paper, only `is_number_unsigned` used to count as an id, so 5.0 or -0 produced empty text. `ReadPrintWholeNumber` accepts any whole number, including -0 and a float with no fraction, up to a largest value. I'll set that at 999999, since ids are matched as text and longer numbers name no paper. A number outside that range is read as no text, which gives a paperId of 0. The rop and gradient mesh readers use the same helper.

Tests should cover a duplicate "paper" on page 2, a duplicate "colour" in a second line op placed as drawing 2 (line), and a duplicate nested inside a path entry. They should also cover both byte order marks, with the fault at position 1, and a paper given as 5.0 and as a number above the limit.